The children of a node are moving off plain std::vector<Graph> to the project's own child-list container. The checker's filtering of a destination's children must keep working with that container, removing exactly the same entries, in the same order, with the same bookkeeping as before.

In Checker, when any non-empty type of source s is held, the code drops from dest.MutableOut() every child that s is an instance of. It calls count(e, -1) inside the predicate for each child it drops. Today this uses std::erase_if, which only has overloads for the standard containers, so it stops compiling once MutableOut() returns the new list type. I am switching to erase with std::remove_if on a named reference to the list. Other sites converted in the same way include Graph::Delete, saveForms and checklist. A dedicated erase_if overload for the new type is an option, but the explicit idiom matches those sites and needs nothing new in the container.

The predicate has a side effect, so it matters that remove_if calls it exactly once per element. That keeps count balanced, and survivors keep their relative order. After the filtering, s is still skipped or pushed onto dest's children as before. I still need to check that this file has <algorithm> included. A test should give dest several children that are instances of s, interleaved with ones that are not. It should pin down that each removed child decrements its count once, that the kept children stay in order, and that s is appended afterwards.